The screens test helper that gathers quads drawn with a given texture only looks at the current frame's own quads. It misses quads coming from the steady layer, which the frame shows when that layer is fresh. Screen assertions should check what is actually on screen, the same way the battle tests already do.

Right now ScreensTest::QuadsWith walks hl->Quads() and keeps the ones whose tex matches. So it only sees the quads the frame draws itself. BattleWorld::QuadsOf has already learned that the visible frame is the steady layer's quads, included when game->layerFresh is set, followed by the frame's own quads. Anything the game caches into the layer is invisible to the screens tests, so they can miss content or report it as absent.

I could copy the layerFresh logic into ScreensTest. I'd rather pull it into a shared helper, ShownQuadsWith(game, hl, tex), in tests/game/shown_quads.h, and have both QuadsWith and QuadsOf call it. That keeps one definition of "shown", and I have to keep the order: layer quads first, then frame quads. When the layer is stale, only the frame's quads should count. A test should check that a texture drawn only into a fresh layer is found, and is not found once the layer goes stale.